The web recovery test sends the page to an address that should refuse connections, but it builds that address with its own local helper. It should use the one refusing address the test support code offers, so every test relies on the same dependable "gone" target and the test stays steady on busy machines.

Today TheNextTryIsTheProgramsPageWhereverThePageWentMeanwhile loads /program/tv.php and waits for the "Yayın" title. It then sets location.href to whatever refusedUrl() returns. After that it expects the "saniye sonra yeniden denenecek" countdown and a second request for /program/tv.php. refusedUrl() is probably a helper private to this test file. A second way of making a refusing address can drift from the shared one, and it may be less reliable under load. I want the test to take testing_support::refusingOrigin() and add "/" so the page gets a complete URL with a path. This assumes the origin has no trailing slash. I still need to check that. The URL goes inside a single-quoted JavaScript string, so it must not contain a quote.

If nothing else calls refusedUrl() after this, I should remove it, but that needs a look. The test's claim stays the same: wherever the page went, the next try returns to the programs page. The same effort hardens waitForEmbeddedTrayIcon in the support code. It now allows 10000 ms by default and accepts the icon only once it has a non-root parent and xwininfo reports it IsViewable.